Today a character literal is converted to ISO only when it is stored into a date, time or timestamp field through SET or VALUES. When a date or time field is compared with a literal, the literal passes through untouched. WHERE D >= '12/31/24' therefore reaches the engine in the job's format and is misread or rejected.

Literals compared with such a field should be read the same way stored ones are. That covers =, <>, !=, <, <=, >, >=, BETWEEN (and NOT BETWEEN) and IN lists, with the literal on either side. Each is accepted in the job's format or in ISO, USA, EUR or JIS form, rewritten as ISO text, and answered with SQL0180 when it is none of them.

In Scaler::Run the loop walks field references. It scales decimal fields and, through DateTimeLiteral, handles pending literals that are bound for date and time fields. Those literals are queued in pending_ only for assignments. A reference to a date or time field inside a predicate adds nothing to pending_, so the literal next to it is left in whatever format the user typed. The fix is to queue those literals too. DateTimeLiteral then gives them the same parsing and SQL0180 handling, and I do not write a second converter.

Once Run knows f is a date or time type, I look at the tokens around the reference range [first, last]. If the token just before first is a comparison operator, a string two back is the left operand. If the token after last is an operator, a string after it is the right operand. Otherwise I skip an optional NOT and look for BETWEEN x AND y, queueing both bounds. For IN (, I use Match and Items, and queue each single-token string item. That way D IN ('01/02/25', D) changes only the literal. Every candidate is bounds-checked against sig_ and must be of kind kString, so numbers, host variables and expressions are ignored.

The helper reports whether it queued anything, and that result ORs into changed. Without it, a statement whose only edit is a date literal would return early unchanged. The header comment that lists the cases must grow to name the comparison forms.

Tests should pin down several cases. Both operand orders must work, including a qualified a.D. NOT BETWEEN should be covered with a EUR upper bound, and an IN list that mixes a literal with a field. A char field compared with date-looking text must stay as it is. An impossible date like 2023-02-29 in a comparison, and nonsense text in VALUES, must both give -180.